A sheet that has started closing still responds to its content while it slides off screen. A tap on a button inside it counts, and a key press still edits a focused field. Either one can repeat an action the user just finished. From the moment close() is called the closing sheet should ignore taps and keys, and the next time it opens they should work again.

Right now close() only starts the slide-away. The sheet keeps its visible property true until the animation ends, and while it does, a mouse click on its content reaches the button and a key reaches a field that holds active focus. The other forms have the same problem from their side: a channel form can be pressed again as its sheet leaves, and the auth screen can start a second request. I'm handling those at their own level, so the form and the view model refuse a repeated submit. The sheet should still cut off input itself, so every form inside it is covered and none has to guard on its own.

The test opens the sheet and gives focus to "field", then calls close(). While visible is still true, it clicks the button's scene point and types X. It then checks that the root's "taps" is still 0 and that the field's text is still "draft". After the sheet finishes hiding, it opens it again and checks that a click now brings taps to 1. That last part pins down that the input block resets when the sheet reopens.